The shared chart screen wires its background options and its grid, line and sticks checkboxes without saying what becomes of their values. These settings only change the drawing and are never stored. They need to be declared that way, as the other screens now declare theirs, so the wiring layer does not treat them as lost input.

In the ChartScreen constructor, each opt_Back option calls opt_Back_Click(k) and each of chk_HGrid, chk_VGrid, chk_Line and chk_Sticks calls Redraw(). Nothing puts these choices into the model or reads them later. Meanwhile, the wiring on other screens (FFT, Balance, MyPlot4, Inputnew) now states for each value control whether its value is taken into the model, read later by a named action, or not kept. Probably the control-events layer now checks or reports controls whose values have no stated fate, so this screen has to say it too.

Marking these controls "taken" would be wrong, because no model field changes. "Read by" would suggest a later action reads the state, when Redraw uses it at once. So I mark them not kept, matching the style checkboxes in frm_FFT and the background options in frm_Balance. The Copy, Print and Replot buttons carry no value, so their wiring stays as it is. A test should build the screen without any complaint about unaccounted controls, and check that clicking a background option or a grid checkbox still redraws the chart.